AAC files in MP4/M4A whose edit list trims the encoder priming lose the end of their sound. The demuxer drops the last, partial frame at the edit's end, so the final fraction of audio never plays. Today we only note that such a file needs no priming compensation. We want these files to play through to their true end, stopping exactly where the edit says and no later. The reported duration should also be the edit's real length. This matters for short clips and for music, where a clipped tail is audible.

Today `UncompensatedAacPriming` reads the movie box, finds the first AAC track, and asks `EditSkipsPriming` whether any edit starts the media after its first sample. If one does, it returns an empty result, because the edit already hides the priming. Otherwise it returns the iTunSMPB priming, or one frame, with the track's time scale. That is correct at the start of the sound, but it ignores the end. The demuxer honours the edit's duration by dropping the last frame, which only partly lies inside the edit, so the tail goes missing.

My fix is to make the demuxer see a slightly longer edit and let the player cut the sound itself. Trimming or padding the decoded audio afterwards cannot work, because the samples never reach us. The player then needs three things: how many samples the edit skips, how long the edit really is in milliseconds, and a byte patch for the edit's duration field. `TAacPriming` probably gains `EditedSamples` and `EditedLengthMs`. The length probably defaults to a negative value, since the stream-info code only uses it when it is zero or more. A new `AacEditEndPatches(path)` returns the patch, and the session hands it to `PatchPulledBytes` for qtdemux.

To write a patch I need the absolute file offset of the duration field. So `ReadMovie` reports where the moov box starts, and the edit-list reader records where in the box the duration sits and whether it is 4 or 8 bytes, by the elst version. I replace `EditSkipsPriming` with a function that returns the first edit with a positive media time, along with those details. Empty edits, with media time -1, only delay the track and are still skipped. The edit's duration is in the movie's time scale, not the track's, so I also need mvhd. Its time scale sits at the same offsets as mdhd's, so I generalise `TimeScale` to take either header span. The new duration is the old one plus two frames converted to movie ticks, plus one tick for rounding. The player then stops at the real end, using `StopPaddingNs` and the told length, which replaces the pipeline's duration.

The priming search and the patch search share one function returning both results, with thin public wrappers around it. There are edge cases. A skip longer than a second, meaning a media time above the track's time scale, is not priming but some other kind of edit. For it I report no priming and no patch. The same goes when the movie scale is missing or the duration is absurdly large, over 2^40, which guards the arithmetic against overflow. A truncated movie box yields nothing. I also check `is_regular_file` before opening, so a pipe or missing path is never read.

The only other consumers are the stream-info reader, which fills the start and stop padding and the duration, and the session. The session wires the patches into the demuxer next to the Ogg mending. Both still need a look to confirm the field names and defaults line up.

The test fixture needs an mvhd at 44100 and an edit one second long. For that edit, the test should pin down several things. Priming samples are 0, edited samples are 2112, and the length is 1000 ms. The single patch reads as the big-endian 44100 + 2048 + 1. An untagged file without an edit gets no patch, a 44101-sample skip reports no edited samples, and a cut file with an edit yields no patch.